Damaged compressed files are not handled well by the audio file service. Typical cases are MP3s that were cut short, two copies joined end to end, or overwritten in the middle by zeros or junk, and FLACs with a stretch of junk in them. For these files the audio has to begin exactly where the intact file's does. Reading should carry on past the damage. The reported length must match what is actually read. For MP3, the result should agree sample for sample with what the mpg123 program decodes. For FLAC, the damaged stretch should become silence at its true place, so the timing of everything after it still holds.

Today the damaged-file tests cover one thing: MP3 lengths are counted, not guessed. I have no test saying what happens when an MP3's middle is garbage or a second file follows the first. I also have none for a FLAC frame that fails to decode. Each of these needs a look. The decoder might stop at the damage, resync somewhere other than where a real decoder would, or drop the LAME header's encoder delay when the frame count no longer matches the stream. A FLAC decoder that skips a bad stretch instead of filling it would shift everything after it. That would break the length and every later position.

For MP3 I don't want to hand-compute where resync should land. I'll use mpg123 as the reference, run with --resync-limit -1, and compare against the WAV it writes. I'll make sure scripts/deps.sh installs the mpg123 program. Rather than one easy file, I'll encode with lame three ways: constant 128 kbps, variable -V 2, and 64 kbps at 22.05 kHz. Each encoding gets five variants: intact, cut at six tenths, joined to itself, 1 KB of zeros at the middle, and 2 KB of junk at the middle. The signal is a rising sweep plus noise, so no stretch resembles another and misplaced audio shows up. The junk is masked to 0x7F so it never contains a frame sync. A false header of another rate would count as a second stream of a different format, and that is not what this test is about.

For each variant I'll pin down three things. First, the length the file reports equals what it reads, and both equal mpg123's length. Second, the first two seconds, which lie before any damage, match the intact decode within one sample value. This catches the delay being mishandled in cut or joined files. Third, half a second starting one second before the end matches mpg123 within one, which shows the audio after the damage is where mpg123 puts it. My comparison helper returns 1 << 16 when the range runs past either vector, so a decode that comes up short fails instead of passing quietly. Decoding goes through pal::AudioFile: open, lengthFrames, then readShorts, returning -1 and an empty vector if open fails.

For FLAC there is no outside reference, so the expectation is structural. I'll write ten seconds at 22050 Hz with libsndfile. Then I'll overwrite bytes starting at a third of the file, once with 2 KB and once with a third of the file's size. The length must still equal the frame count, and the read must return that many samples. Scanning from both ends for the first and last mismatch, the intact prefix must reach past a fifth of the samples. The intact suffix must begin before nine tenths. Everything between those two points must be exactly zero.

This depends on support pieces. writeMp3WithLame needs to accept lame options; the other callers pass four arguments, so a default probably fits. readSndfile has to report channels, and scratchDir, readFile and writeFile must be available here. The decoder side is the real work. MP3 needs resync that matches mpg123's and delay trimming that doesn't depend on the header's frame count. FLAC needs to fill a lost stretch with silence at its place.

This connects to another piece of work on files that turn out unreadable to their end, which will report where their audio stops. I'll keep the two apart. A cut-short MP3 here is simply shorter and is read to its real end. A file truncated on disk after opening goes through a separate failing-status path.